Format checking currently works only one value at a time through a single call that matches the format name against a long chain of string comparisons on every call. Callers that validate many instances against the same schema keep repeating that lookup. They want to resolve a format name once, when the schema is loaded, and get back a checker they can call directly, or learn that the draft does not know the format. Separately, the "regex" format check builds a full, JIT-compiled regex object only to throw it away, which is wasteful for a yes/no question.

Today `check_builtin_format` takes the draft, the format name and the value, and walks a chain of `if (format == ...)` tests. The six Draft 4 formats come first, plus "regex", which its meta-schema asserts on "pattern". After those, an early `return std::nullopt` for Draft 4 hides the rest. Resolving the name and checking the value are tied together, so a validator cannot keep the resolved checker. I want a lookup that returns a plain function pointer, `find_builtin_format`, and I want `check_builtin_format` to become a thin wrapper that calls it, returns nullopt on null, and otherwise invokes the pointer. That keeps the existing API and its behaviour.

A function pointer needs a uniform signature, `bool(std::string_view)`. Several current calls pass extra flags: `check_email(value, false/true)` and `check_uri` with its iri/absolute booleans. So I add small named adapters such as `check_email_ascii`, `check_idn_email` and `check_uri_absolute`, in an anonymous namespace. The chain becomes a constexpr table of name, check and a `draft4` flag. I chose a table over keeping the if-chain with captured lambdas because it states the draft membership per entry and reads like a spec list. A linear scan is fine: it runs once per schema keyword, and there are fewer than twenty entries. The lookup returns the check when the entry is a Draft 4 one or the draft is not Draft 4. Otherwise it returns nullptr, which matches the old early return. Unknown names return nullptr too.

The regex check currently calls `EcmaRegex::compile(s).ok()`. That allocates an Impl, copies the pattern and runs `pcre2_jit_compile`, all only to answer validity. I factor the PCRE2 compile step, with the same context and options, into a helper in the regex source. `EcmaRegex::compile` uses it, and so does a new `is_ecma_regex`, which translates, compiles, frees the code and answers. Because both share one helper, the two cannot drift apart on which patterns they accept. The header comment should say it mirrors `compile()` minus the JIT step.

For edge cases: the order of the table entries does not change results, since names are unique. Case-sensitive matching stays, so "Date" is unknown. "regex" must stay available under Draft 4. The pointer has to be a real function, so capturing lambdas are out. Plain functions or captureless ones are fine. I'll also document that reaching a RegexLimits bound ends a search as no match, and that the JIT stack bounds backtracking in place of the depth limit.

Tests should show that `find_builtin_format(D4, "uuid")` is null, while the D2020 lookup is non-null and accepts the all-zero UUID. The existing per-draft name tests keep covering the wrapper. In the regex tests, every translation-table row should pass `is_ecma_regex`, and every refused pattern should fail it, so that it agrees with `compile`.